The Shannon fast path looks up precomputed terms only when the largest total is at most 1024 samples. Past that, every term is computed from logarithms. Large windows and crosses therefore run slowly, even though nearly every neighbourhood has one of a few totals. Those common totals should use the table too, with results bit-identical.

Today `BuildTerms` fills a dense triangle of rows for every total up to `largest`, and it fails once `largest` passes `kMaxTermTotal`, which is 1024. The kernels then get no `terms` at all. The triangle grows with the square of the total, so simply raising the limit is not an option. What helps is a table that stays dense up to `kDenseTermTotal` and takes extra rows on request. In this header I declare a protected `addTermRows(std::initializer_list<qint64>)` that the window and cross calculators call once they know their typical totals. One such total is the window's n, with n - 1 and the greens' 2n and 2n - 2. I also update the `termTable` comment, since the table is no longer dense up to its cap, `kMaxTermTotal`.

The call has to happen before the threads start, because the kernels read `rows` without locking. If a row fails to allocate, it stays null and the kernels fall back to computing. Totals below zero, or beyond `largest`, must be ignored. Tests should check that the tabled path matches the straightforward one bit for bit, for totals above 1024 with and without masks.